The OLE DB adapter works out which database it is talking to by comparing DbmsName strings inline, and the comparisons differ: exact equality for SQLite, a substring search for PostgreSQL. Each site must agree with the others, so the test should live in one place that every caller shares.

Right now SqliteKeepsNumbers compares db->DbmsName() to "SQLite" exactly, and StatementSchema in the connection code does the same. The PostgreSQL checks in SelectCommand, IsMinusInfinity and MayBeInfinity each search the name for "PostgreSQL" with find. The rule for each database is written out at every call site. If a provider reports its name differently, every copy has to be found and fixed, and they can drift apart. I'll add two predicates beside OleDBQuote, OleDBIsSqlite and OleDBIsPostgres, and declare them in OleDBSql.h.

I won't merge them into a single enum-returning detector. The two tests are truly different: SQLite's embedded provider gives its name exactly, while PostgreSQL drivers embed the word in a longer name. Each predicate keeps its present behaviour, so nothing changes at run time. In this file that means including OleDBSql.h and calling OleDBIsSqlite. The null check on the session stays before the call. A test should pin down that "SQLite" matches exactly and longer names do not, and that any name containing "PostgreSQL" is recognised as PostgreSQL.